The popup's placement and its resizing each spell out separately how the docked, centred and user-defined modes are handled: pin the docked edges, centre on the desktop, or leave it where the user put it, then keep it inside the work area. Two copies of the same rules can drift apart. I want these non-tray modes defined once, so placing and resizing always agree.

Today `PlacePopup` and `SizePopup` both switch on `in.mode`. For the tray-following case each does its own work. For `Docked` each calls `PinDockedEdges(rect, in.docked, area)`, for `Centred` it calls `CentredOn(rect, in.desktop)`, and for `UserDefined` it does nothing. Both then fall through to `KeepInside(rect, area)`. The three cases are written the same way in both functions. Nothing is broken yet, but a change to one copy, such as how docked edges are pinned, could easily miss the other. Then a resize would undo what placement did.

I'll move the three cases into one helper in the anonymous namespace. It pins, centres or leaves the rect, then clamps it with `KeepInside` against `in.workArea`. Each switch returns the helper's result for those modes, and the tray case keeps its own logic and its closing `KeepInside`. I'm not merging the two whole functions, because their tray branches really do differ. One thing to check is that the local `area` in both functions is `in.workArea`. If it is derived some other way, the helper would change behaviour. Tests should pin down that for each of the three modes, `PlacePopup` and `SizePopup` give the same rect as before: docked edges pinned, centred on the desktop, and the user's rect left alone, all clamped to the work area.